Every key's Meta stores its Constraints inline, even though few keys declare any. Inline they take up about half of each key's metadata, and documents hold these structs by the hundred thousand. Absent constraints should cost little. Copies should still behave like today's optional value.

Today Meta::constraints is a std::optional<Constraints>. That reserves the full Constraints storage in every Meta, whether or not the key declares any. Meta is copied whenever a document is resolved or compiled, and it exists once per key, so memory grows with the key count. My plan is a small heap-backed optional holder next to the existing Box. When empty it is one pointer. I am not reusing Box because Box always holds a value, and here absence has to stay expressible. The holder needs a deep copy constructor and deep copy assignment, has_value, an explicit bool conversion, emplace, and dereference operators. That way the existing call sites, like meta.constraints->pattern or assigning a Constraints value, probably compile unchanged. The converting constructor stays non-explicit for that reason.

The edge cases are an empty copy staying empty, self-assignment, and assigning an empty box over a full one. The test should check that a copy owns its own Constraints: changing pattern or required on the copy must leave the original alone. It should also check that emplace gives a fresh default (a null pattern) and does not disturb the source. Other users of constraints still need a look, for example any comparison or std::optional-specific calls.